In the simulated test set, a power-answer fault set for the K-th answer fires at the wrong time when some power readings are taken with no carrier present. The noise-floor readings are counted toward K, so the fault lands earlier than intended, or on a noise-floor reply. A fault scripted as "the K-th answer" should mean the K-th power reading of a carrier on that connection, so scripted faults stay predictable.

Today `SimTestSet::answer` increments `answered_` for the quantity on every call and then looks for a `SimAnswerFault` in `bench_.answers` whose `answer` equals that count. `measure` calls it for `MeasurePower` in every unit (W, MW, DBM) whether or not `e.carrier` is set. Without a carrier the reading is `kNoiseFloorW` jittered, but it still uses up a count. So any script that probes the noise floor shifts every later power fault. The fix is to make counting depend on whether a carrier is being read. I'm adding a `carrier` flag to `answer`. When it is true the count goes up as now. When it is false, k is 0, and since faults count from 1 none will match.

I considered having `measure` skip `answer` for the noise floor, but `answer` also does the formatting and unit scaling, so passing a flag is simpler. The flag defaults to true in the header, so the other quantity paths keep their behaviour without edits. The header comment and the `SimAnswerFault` comment need updating to say a noise floor does not count. A test should set a power fault at K=2, take a reading without a carrier, then two with a carrier, and check that the fault hits only the second carrier reading, in each of the three units.